In the etalon pane, lines of text in fonts with tall accents or deep descenders do not fit inside their rows. Some characters lose their tops or bottoms, or run into the neighbouring row and spill out of the selection highlight. The pane is meant to show every character of the editor-wide lines whole. A row should be tall enough for everything the font actually draws, accents and descenders included, on whatever screen scale the pane is on. Each line should then sit fully inside its own row and its highlight band, including an empty pane's row height.

Today the delegate's paint draws the text into item.rect with Qt::AlignVCenter and lets the row height come from QStyledItemDelegate's default size hint. CEtalonList::RowHeight falls back to QFontMetrics(font()).height() when the list is empty. Both rest on the font's nominal height, ascent plus descent. Many fonts draw stacked diacritics or long descenders beyond those metrics, so glyphs get clipped at the row edges or bleed into the next row's highlight. Vertical centring then places the baseline inside a box that was never big enough.

The measurement belongs in one place, a separate row-box helper (etalon_row_box.h). It gives both a height and a baseline offset for a font at a device pixel ratio. The ratio matters because rounding of glyph extents differs per screen scale. The delegate's sizeHint keeps the base width and replaces the height with that box height. paint draws the string at a point, item.rect.left() and top plus the box baseline, instead of aligning in a rect. That way the text lands where the measurement put it, not wherever Qt's centring would. Measuring real ink may be costly, so the delegate caches the box keyed on the option's font and the widget's devicePixelRatioF, falling back to qApp's ratio when there is no widget. It measures again only when either one changes. The cache is mutable because sizeHint and paint are const.

RowHeight's empty-list branch must use the same helper with the list's own font() and devicePixelRatioF(). An empty pane then agrees with a populated one, where sizeHintForRow(0) already goes through the delegate. I keep the std::max(1, …) guard on the populated path and assume the helper never returns a zero height. That still needs a check in the helper itself.

A test should cover two things. For a font with tall accents and deep descenders, each row's height covers the glyphs' painted extent, and nothing is drawn outside the row rect. The empty-pane RowHeight should equal the populated row height. Changing the font, or moving the pane to a screen with another scale, should refresh the box.